The name table only keeps pointers to the names it holds, so every caller must keep each name in place and unchanged for the table's whole life. That is fragile. The installed-TOC code copies names into list slots only so it can intern them, and it rebuilds the superseded index after sorting moves them. The package listing avoids the table entirely and uses heap strings. The table should own its names, and it should accept words that are not NUL-terminated, such as words cut from a buffer.

Today the table stores a Name of text pointer and length for each id. Hash walks the bytes and Locate compares against that borrowed text. Because of this, ZYNINSInstToc copies each name into its _Installed or _Superseded slot before interning it. After qsort reorders the superseded code names, it has to clear that index and re-add every name. GetPackage builds std::string copies in unordered_sets, and ReadVisibleWords extracts words one at a time into strings.

Names are at most 32 bytes, so I will pack each one into a Key of four 64-bit words, zero after the name ends. Equality is then four word compares, Hash works on the words, and _Keys holds the copy by id. That is cheaper than storing a std::string per name and needs no allocation per entry. A second Intern that takes a length lets ReadVisibleWords intern words straight out of the whole file read into one buffer. Pack must stop at a NUL within the length. It must also handle a full 32-byte name with no NUL, and padding has to be zeroed so that keys from the two Intern overloads compare equal.

Callers then simplify. InstToc interns the entry's name and copies an installed name only when it was added, and it no longer rebuilds the index after sorting. ClearSuperseded can clear both types at once. The InstIndex comment about address lifetime goes away. Tests should intern a name from a buffer and then overwrite the buffer, and Find must still succeed. They should check that the two overloads agree on the same name, including one of exactly 32 bytes and one with an embedded NUL. Ids should still count from 0 in order of addition, and Count should match.